The CLI makes users know which serial port the receiver is on. The `ports` command only lists where COM1..COM4 lead, so finding the right one means trial and error. Users want `ports --probe` to show where a receiver actually answers, and `--port auto` to pick that port by itself.

Today the `Options` struct in the header holds `port` as a string, defaulting to "COM1", that names COM1..COM4 or a device. The Ports command only prints `portListing` for the serial system. I plan to add a `probe` boolean for `ports`. I also plan to give "auto" a fixed meaning for `--port` through a named constant, `kAutoPort`. That way the parser and the session compare against one definition and no string literal gets repeated. Keeping the special value inside `port`, rather than adding a separate flag, lets the existing `--port` handling carry it unchanged. The session then swaps in the real port before any command runs.

Not every combination makes sense. `--probe` is only valid with `ports`. `--port auto` makes no sense with `ports` itself. A series should not accept auto either, since the probe happens once and the series relies on a fixed port where the receiver waits. The parser has to reject these cases, and the usage text needs the new forms. Tests should check that `--probe` is set only for `ports`, that auto is rejected with `ports` and with `--series`, and that auto is accepted for read, verify and a single program run.